On a small screen such as 1366 × 768, the Shock view divides its height poorly. The events chart, the selected-event area and the row of shock cards end up squeezed, and a splitter can be dragged until an area vanishes completely. The view should open with sensible default proportions: the events chart tall enough for its plot and axis title to read well, and at least one full row of cards visible where the height allows. No area should collapse to nothing. Once the user drags a splitter handle, their layout should be kept and not reset.

Today the view puts EventsChart and SelectedEvent into the Areas splitter with stretch factors 1 and 2. A third widget, the cards, probably sits at index 2. Nothing sets a minimum height and children remain collapsible, so the split depends only on stretch and the children's size hints. On a short window those hints ask for more than the screen has, and the events chart falls under the height where its axis title switches placement. My plan is to make the splitter non-collapsible and give each chart a floor. The events chart's widget floor is half of EventsChartMinHeight and the selected event's floor is SelectedEventMinHeight. Beyond that, I want to set the sizes explicitly from resizeEvent and showEvent.

I am keeping the arithmetic out of the widget in a pure TShockToolRules::ShockViewAreaHeights function so it can be unit-tested. It divides the total 35 : 45 : 20. Then it raises the events chart and the cards to their minimums, taking the extra from the selected event's share, because that area copes best with less. The cards' minimum is reduced so that the selected event can still keep its own floor. A hidden area gets weight 0, so its share goes to the others. A negative total clamps to 0. The selected event's height is computed as the remainder, which makes the three always sum to the total. In the view I subtract one handle width for each visible neighbour of the selected event, and I trim the list to Areas->count().

The user's sizing has to win. I set a flag on QSplitter::splitterMoved and skip the defaults once it is set. setSizes does not emit that signal, so my own calls will not set the flag. The header needs the two overrides, the private method and the flag. The tests should pin the 1366 × 768 case, where both minimums apply. They should also cover a large screen that gets pure proportions, the events chart and the cards each hidden in turn, a total below the minimums, and zero and negative totals.